When a MOL/SDF record writes an aromatic ring that RDKit cannot kekulise, such as pyrrole drawn without its NH hydrogen, the import fails. The editor accepts that same ring when it is drawn by hand, so a file should import just as well. Other real sanitisation failures should still be reported as they are now.

The header now declares two helpers. sanitizeWithOperations runs the chosen sanitisation steps. sanitizeBuiltMolecule sanitises a copy and assigns it back. The MOL reader calls sanitizeWithOperations directly with kSanitizeAllButRadicals, so a KekulizeException from an NH-less pyrrole ends the whole record. My plan is a third entry point with the same copy-then-assign pattern. It catches only KekulizeException. Then it sanitises the original again without SANITIZE_KEKULIZE and keeps the ring aromatic, but only if editorFormsEveryAromaticRing confirms that the editor can give every such ring a form with hydrogens of its own. If it cannot, the original exception is rethrown. Any other exception is never caught. Catching broadly, or always skipping kekulisation, would hide real errors, so I am not doing that.

Sanitisation may rewrite the bonds the file marked aromatic. The readers therefore record aromaticBondIndexes beforehand and call restoreWrittenAromaticRingBonds afterwards. The CML and CDXML builders need the same two calls. Tests should check three things: an NH-less pyrrole imports as aromatic, an aromatic ring the editor cannot form still fails with the library's message, and ordinary molecules are unchanged.